The pixel painter always paints every segment first and then every marker, in pool order. Because of that, a chosen group of elements, and marked lines or points within it, cannot be drawn on top of the rest. Painting should follow a given stacking order instead: everything else first, then the chosen elements, then the marked ones. The threaded painting must still produce exactly the pixels of a single pass.

Today PixelCanvas::Paint numbers its elements with segments first and markers after. The ranged overload clamps from and to against the joints' span starting at 0, then against the nodes' span starting at joints.Count(), and paints whatever is visible in each span. PaintShared splits the work by cost along that same fixed numbering through ElementAt. That numbering is the reason nothing can be raised above the rest. A chosen run in the middle of the pools would otherwise sit among its neighbours, and markers would always sit above every segment. I will have Paint take an ordered list of PaintRun entries. Each entry names a pool and a First/Last span. For each run, from and to get clamped against a running start, and the result goes to new PaintJoints or PaintNodes helpers. The order holds exactly the pool elements, so the full-range overload can keep the joints-plus-nodes total.

I want the order to be data rather than hard-coded passes, because then the split into threads can follow it as well. ElementAt has to walk the runs and add up cost per run. Each run uses SegmentCost or MarkerCost according to its pool. Without this, part boundaries would fall in the wrong place. A boundary that lands exactly at the end of a run must give the same element count whichever run claims it. Empty runs must cost nothing. Callers such as PaintMarkers probably need a MarkerStacking argument, from which the order is built. The test should check a chosen range with marked subranges inside it, large enough that thread parts meet inside the runs. The result must equal three separate passes: the rest first, then the chosen elements that are not marked, then the marked ones.